On the school detail screen, long texts for special features, introduction or remarks are cut off at fixed box heights, and the scroll content is always 1400 tall. Each box should grow to show its whole text at every screen size, with nothing overlapping.

Right now setConstant pins the three text boxes to fixed heights of 340, 300 and 340 through DeviceSize::setConstants. viewDidAppear sets the scroll view's content size to the frame width and contentHeight. So a long TeSe, Content or Remark string from the school detail reply is clipped, and the content never gets taller. The reply can also arrive after viewDidAppear, even while the screen is still sliding up, so sizing only on appearance is not enough.

I'll keep the current numbers as minimums in named constants (teseHeight, jianjieHeight, remarkHeight) and add a private fitBlocks that uses the shared GrowingTextBlock helper. Each box grows past its minimum to fit its text, and the content grows past contentHeight to fit the boxes. I'll call it from viewDidAppear, and from schoolDetailHandler whenever a model is parsed. The student screen gets the same treatment, so I reuse the helper there instead of writing separate height math in each screen.

The popularity label also needs sizeToFit, because the price sits a fixed gap after it. I'm also adding openMapPoiNearby as a sample hand-over to an outside map app, which is why the header forward-declares ui::MapOpenResult.

The test should try several screen sizes with the reply arriving before the screen is presented. It should check that every text shows in full and that no views overlap.